When single picture files are turned off, the pictures go into one pack, an index file and a data file under bin. Today a rerun with reuse enabled seems to rebuild the whole pack even when no picture has changed. It should reuse the pack as it is when every picture and every setting is unchanged. It should rebuild the pack when a picture is changed, added or removed, or when the pack's files were damaged by hand.

Right now PreviousOutputs can reuse only single outputs. For each recorded output it keeps a bySource_ index keyed by its first source file. Its find method matches on folder, source name and MadeFacts, then rereads the file and checks the size and ContentHash before giving the bytes back. A pack is different. Its entries are recorded under PackEntryKey(number), and the index and data files depend on all pictures together, so this per-source lookup does not fit it. I am adding a packEntry check that looks up a numbered entry. It must have exactly one source, no icon, no replaced files, a positive width and a hash, and its source size, source hash and settings must match the current facts. I also need packEntries, which counts the recorded entries under the pack key prefix, so that an added or removed picture shows up as a count mismatch. Finally, I need verified(relative) so the index and data files themselves can be checked against the record.

To compare a source hash without re-encoding, I need HashPictureSource. It must hash only the bytes the encoder reads, not the rest of an oversized BMP. MakePackBlock lets workers encode a block and hash its source in one step. I am moving the file check out of find into a shared matching helper, which now also rejects outputs with an empty recorded hash. The caller that assembles the pack still needs updating so that it reuses the pack all or nothing. The test should check that an unchanged pack reuses both files, and that a changed, added or removed picture gives zero reuse. It should also show that one byte flipped in the data file at the same size forces the pack to be rebuilt.